Two of the stop-request tests build the same setup inside their own bodies. Each runs every kind of call, stopped from another thread and from a timer. Each makes a temporary directory, writes a two-chunk sound file for the upload call, and checks both steps. The copied lines make the tests longer than they need to be. They also let the two drift apart, and any further test of this shape would have to copy them a third time. The setup should live in one place. The checks and outcomes of both tests must stay exactly as they are now.

At present, InThePresenceCheckEndsEveryKindOfCallWithTheStopsCode and InAConnectNeverTakenEndsEveryKindOfCallWithTheStopsCode each open with the same block. It creates a QTemporaryDir and asserts it is valid. It writes a sound made from sound_fixtures::pattern(2 * TMDeviceLib::Dosya_Parcasi) and asserts the path is not empty. It then loops over callKinds(sound). Only after that does each test reach the part it actually cares about: the presence check in one, the unanswered connect in the other.

I want a gtest fixture, and not just a free helper function. A helper would have to hand back both the directory and the path, because the directory must outlive the loop or the file vanishes under the upload call. A fixture keeps the QTemporaryDir as a member, so it lives for the whole test. The ASSERT_ calls also sit naturally in SetUp(). A fatal failure there stops the test body from running, which is the same early exit the inline asserts give today. The directory and path can be private members. A small kinds() accessor that returns callKinds(m_sound) is all the tests need to see. The fixture gets its own name, because TEST_F cannot share the StopRequest suite name with the plain TEST cases that probably remain in that suite. I'll also add a short comment on the class saying it covers every kind of call, stopped from a thread and from a timer.

On edge cases: m_sound is written in SetUp after the validity check, so the order of work stays the same. kinds() builds a fresh vector on each call. That is harmless, since each test calls it once, at the head of its range-for loop.

The two tests become TEST_F and iterate over kinds(). Their inner loops, SCOPED_TRACE and expectations stay untouched. No new test is needed, because the point is that both tests keep checking the same things: false with code 8, never 5, and no frame sent. Building and running them, and seeing both still pass for every kind and both stop sources, is the check that the move kept their behaviour.